The explorer window does not show when a candidate's operating point goes past an engine limit. A user who raises the turbine inlet temperature sees nothing telling them which limits are exceeded or by how much. There is also no way to enter an altitude and have ambient temperature and pressure filled in. Both are wanted so that users can judge candidates against limits at realistic conditions.

Each candidate row in the explorer shows computed results, and the chart draws one curve per candidate. Nothing compares those results against limits. The shared field definitions already expose kOperatingInputs and kOperatingResults for the calc cycle and the engine, so limit wording belongs alongside them. That way the row text and any other consumer describe a limit in the same words, instead of each formatting its own. I plan a "limits" column that lists every exceeded limit by name with its excess and unit, joined by semicolons. It is empty when nothing is exceeded and gets a background colour when something is. On the chart, I will draw the part of the curve past a limit as an extra unnamed, visible line series with a wider pen, so that it does not appear in the legend.

I also want an "altitude" input that writes ambient-temp and ambient-pressure in the row's displayed units. The test should pin exact text: at a turbine inlet of 900, the inlet is +112 over 788, and the outlet is +38.418 over 720 (outlet 900 − 141.582). The background must be set, and at least one unnamed, wide, non-empty series must exist in chart 0. Separately, 1000 in row 1 should give 8.5 and 13.0352 psi. The test then discards on close, because the edits leave the window dirty.